Decoded rows are becoming typed values instead of plain strings, so the engine-read test no longer compiles or compares correctly. It gathers the grid's cell text from every page of each table and checks that the engine's paged and parallel reads return exactly those rows. That check has to keep working: for every table, the engine's rows, rendered as the grid shows them, should still equal the pages joined together, with the same page sizes and the same row counts.

Today `pagesJoined` builds a `std::vector<DecodedRow>` by pushing `grid.Cell(c, r)` text into each row. The test then compares that vector directly with what `enginePages` and `engineRows` return. This only works while `DecodedRow` is a vector of strings. Once a row holds values that know whether they are null (other tests are moving to `isNull()`), two things break. Grid text can no longer be pushed into a `DecodedRow`, and a value row and a text row cannot be compared with `EXPECT_EQ`.

I keep the grid side as what it really is, which is text. I give the test its own alias for a vector of strings, and `pagesJoined` returns rows of those. On the engine side, I turn each returned row into its display text through the shared test helper in the value-rows test header before comparing. I could instead parse the grid text back into values, but that loses information. A cell reading "<NULL>" could be a real null or a literal string, and numbers and dates would need type knowledge the grid doesn't carry. Rendering the engine's values is the direction the grid itself takes, so the comparison stays faithful. The other walker tests and the sample dictionary test are being switched the same way, so the helpers are shared.

The rest of the loop stays the same. `enginePageSizes` is still compared with `pageSizes`. Each `jobs` value in {1, 3} still checks `rowsDelivered` against the paged count and that `lostBlocks()` is 0. The test should keep pinning row-for-row equality of display text, nulls included as "<NULL>", for both the paged and the parallel reads.